When the log's current segment fills, the roll-over fully syncs the old segment and creates and directory-syncs the next one while the main lock is held. Under heavy write load this stalls every reader and writer for the whole fsync and file creation. Roll-overs should no longer block others on disk I/O. A segment must still be fully synced before any later segment's commit can outlive it.

Today a roll-over inside Segments::append drains the buffer, fully syncs the old segment, then creates the next file and syncs the directory, all under the main lock. sync_commits collects plain FileRefs and gives each one either a sync or a barrier, depending on `durable`. I plan to stop syncing the closed segment at roll-over. Instead take_unsynced hands it back tagged as needing a full sync, even for a barrier-only flush. That is why sync_commits has to carry SegmentSync entries and run them in log order through run_syncs, each one finishing before the next starts, so the old segment's tail is durable ahead of anything later.

For file creation, write_run claims the next segment once the current one passes half the limit. It then unlocks and makes the file outside the lock, and a roll-over that meets the slot waits on its mutex rather than creating the file twice. If the early make fails, the roll-over creates the file itself. Tests should check that a closed segment gets listed as a full sync on the first sync after the roll-over, unless a full sync already covered it.